TxImport reads a text file back into a Tallix database, and today it keeps silent when the text holds something it will not take the way the user meant. Examples are a separator with too few tildes, a category or settings line with a typo, or characters an editor replaced with U+FFFD. The user loses data or structure and is not told. TxImport should report each such spot on standard error, naming the text file and the line, without changing what goes to standard output. It should also answer the common help and version options the way TxExport does.

Today importDatabase builds an ImportMerger from the record list, the category table, the answer reader and the output stream, and then merges the text. Whatever the text reader decides about a doubtful line, it decides quietly. The reader is being reworked into a TextRecordReader object that accepts an optional TextNotes sink and calls note(line, words) for things like a near-miss category line ("the exact form is Category = ..."), a short run of tildes, or a line holding U+FFFD. ImportMerger probably takes the sink through to the reader. My job in this file is to supply a sink and route it somewhere useful.

I'll add a small NotesTo class in the anonymous namespace. It formats each note as TxImport: note: "path" line N: words and a line feed, writes it in one fwrite and flushes. Building the whole line first keeps the note from interleaving badly with the interactive prompts on stdout. Flushing means the user sees it before any question that follows. importDatabase gains a notesOut FILE* next to out, and runImport passes stderr. Notes therefore don't mix into stdout, which tests and scripts read for the prompts and answers. Taking a stream parameter, not hardwiring stderr, lets tests capture notes separately. NotesTo holds textPath by reference. That is fine because textPath is a const reference parameter that outlives the merger in importDatabase, but I should keep the object local to that function.

While I'm here, checkOutput reads the header bytes by hand to see whether an existing output file is a Tallix database. TxExport now needs the same test to avoid overwriting a database named as the text file. So that logic moves into startsAsTallixDatabase(fd) in the database reader, and checkOutput just calls it with the same failure message as before. runImport also calls answeredAnOption from the command-line helper with "TxImport" and kUsage before the argument count check, and returns 0 when it handled one. TxExport does the same, so both tools answer options alike.

Any other callers of importDatabase, probably tests, need the extra argument. A test should merge text containing a near-miss category line and a short tilde line. It should check that the notes stream holds the exact prefix, the quoted path and the right line numbers, and that stdout is unchanged. A second test should check that an existing non-database output file is still refused with the same message.